When a saved file gives a process variable a float setting that its setter will not keep as written, the load goes through anyway. Examples are a negative MaxMoveUp, MaxMoveDown or MinMove, a move limit below MinMove, an SSedge outside 0…1, or a low member of a pair (ValidLL/ValidHL, LimitMin/LimitMax, deviationLow/deviationHi, LabLoLimit/LabHiLimit) above its high member. The variable then quietly holds values the file never said. Such a load should be refused as a whole, like other key slips, and the message should name the key, the value, the variable and why. Values exactly at a bound must still load.

Today `TVar::AssignSaved` brackets the load with `BeginLoad`/`EndLoad` and calls `SetAttr` for each saved row in file order. Whatever a setter does to a value is accepted. A move limit may be stored without its sign or raised to the minimum move, and SSedge may be pulled into range. The only thing reported is the `repaired` list, which covers the limitKeys array, and there it only notes the move. Nothing stops the load. The slip test in `FailedLoadTest` already checks that other bad keys refuse the load with a reason, but variable float settings have no such cases.

The cause has two parts. Setters quietly adjust values. And the file order matters: if MaxMoveUp comes before MinMove, the limit is judged against whatever MinMove held at that moment, not against the file's MinMove. So I set MinMove first and let the rest follow in file order. After setting, I compare each plain `Dbl`, non-run-state key's held value with the text the file gave. The first mismatch becomes the fault. The reason text depends on the setter: "меньше нуля…" for a negative move value, "меньше значения … ключа \"MinMove\"…" for a limit under the minimum, "вне пределов 0…1" for SSedge, and the held value otherwise. A crossed pair is checked separately, and only for pairs where the file gives at least one member. `ReadPV` then passes the fault to `RefuseValue`, so it goes through the same path as other slips. I check after setting rather than re-implementing every setter's rules, because the setters stay the single source of truth and any new clamp gets caught too.

Edge cases. The test rows that mix MinMove with MaxMoveUp need the reordering to give the right reason. The pair messages quote the other member's default, such as "-1000", "1000" and "100", so those defaults are fixed by the tests. A value exactly at a bound must pass: MaxMoveUp 0.5 with MinMove 0.5 written after it, SSedge 1, and ValidHL -1000 meeting the ValidLL default. The reordering is needed for the first of these. Otherwise MaxMoveUp would probably be checked against a different MinMove and fail. Crossed ValidLL/LimitMin pairs that the repair path used to reorder now get refused before any repair happens. The ControlL/SoftDelta keys are not among the refused pairs and still go through the repair message. I should check that nothing else relied on the old behaviour.

Other places need work too. `AssignSaved` needs an optional out-parameter for the fault, so other callers keep their current behaviour. A new fault type and the `savedSettingFault` helper carry the key, text and reason. When a fault is found, `EndLoad` still has to run before returning.

The tests should pin down every branch. Negative MaxMoveUp, MinMove and MaxMoveDown each give the unsigned reason. MaxMoveUp below MinMove quotes "1". SSedge 1.5 is out of range. Each of the four pairs is crossed, LimitMin/LimitMax from both the low side and the high side. All of these are located at the variable `pv` and refuse the whole load. On the accepting side, the three boundary files should load and read back as 0.5, 1 and -1000.